When grain detection fails in the viewer, not because it was cancelled, its error message is shown, but the window's status line gives no sign of it. The status line should say "Detection failed" so the viewer does not look stuck or finished with nothing.

Right now ViewerScene::Detect calls grains::RunGrainDetection and simply returns nullptr when it fails. The caller has no way to tell the window what happened, so the status label keeps whatever it said before. Only layers and statistics have callbacks, onLayers and onStatistics, and neither fires on failure. I'll add a third callback, onFailure, which carries the request number. I post it through Post, as the other results are delivered, so the window updates its label on the right thread. The destructor clears onFailure alongside the other callbacks.

Cancellation also makes detection return false. I only signal when stats.cancelled is not set, because a cancel comes from a newer request and is not an error. The window should probably also ignore failures from stale requests, so it compares the number against detectRequest_. A test should force a failing detection and check that the label reads "Detection failed". It should also check that a cancelled detection leaves the label alone.